The HTTP downloader reports its outcome two different ways. On the WinHttp road it returns an HRESULT squeezed into a bare uint32_t and never touches the caller's error slot. On the tunnel road it returns 0 or 1 and puts the real code in that out-parameter. Callers and tests have to know which road ran to read the answer. I want Download to return a single typed result that carries both the kind of outcome and the HRESULT, with no separate error out-parameter. Both roads and the downloader tests should report and check outcomes the same way.

Today the tests call CHttpDownloader::Download with eight arguments, one of which is a uint32_t* error. In the WinHttp reply test I seed that error with 77 and check that it is still 77 afterwards. That check exists only because the WinHttp road ignores the slot. The return value there is compared against static_cast<uint32_t>(c.result), so the number is an HRESULT in disguise. In TunnelRoadResults the return is 0 or 1, and the real information sits in error: zero on success, nonzero when the gateway is down. One function, two meanings for its return value, and an out-parameter that is live on one road and dead on the other.

The cause is that the download interface never had a type for its outcome, so each road encoded it however was convenient. I'm giving Download a RoadResult return. It has a status field of type RoadStatus (kOk, kNoConnection and so on) and an hresult field, plus IsOk() for the common question. The error out-parameter goes away, so every call site drops one nullptr or &error and takes seven arguments.

I could keep the uint32_t return and just define an enum for it, or keep the out-parameter and make it typed. Either way the caller still has to join two channels that can disagree. One value with both facets is simpler to test and to pass along. For callers that still want a plain number, RoadResult already offers Code(), and the portal-road test helper uses it. Elsewhere, the scripted downloader builds results with RoadResult::FromCode and RoadResult::Ok, so the type is meant to be produced by more than the two roads here.

In the tests, the WinHttp cases compare c.result against result.hresult directly, with no casts. They also check that IsOk() agrees with c.result == S_OK, which ties the two facets together. The "77 unchanged" assertion disappears, since there is no slot left to leave untouched. The abandoned-wait and request-failure tests just read .hresult off the returned value. In TunnelRoadResults the case table switches from 0/1 to RoadStatus values, kOk for a gateway that answers and kNoConnection for a closed port, and compares against result.status. The old EXPECT_NE(0u, error) on failure has no direct replacement. The kNoConnection status now carries that meaning, and the check that body stays null is kept.

Separately, CSSLTransportManager no longer is the IOCP client socket. It owns a TransportEngine that holds the connection bookkeeping. So the teardown that waits for active connections to drain has to ask CSSLTransportManager::Instance().Engine() rather than the manager itself. The wait loop and the live-cookie and request-context checks stay as they are.

The tests should pin down these things. On the WinHttp road, hresult matches the expected code, and IsOk() is true exactly when that code is S_OK. The body is kept or replaced as each case expects. Abandoned waits and failing requests report the right hresult and leave body null. On the tunnel road, status is kOk with a get-timeleft reply body when the gateway answers, and kNoConnection with a null body when it doesn't. Other callers of Download and DownLoadFileToBSTR across the project probably need the same adjustment and still need a look.